Big pixel buffers are allocated in several places, each in its own ad hoc way. The host's World backing store is one of them. A request too large to satisfy should fail the same way everywhere, with a clear error rather than an opaque one. Normal-sized worlds must keep their current contents.

The World constructor computes the row size in 64 bits and rejects bad rows with an Error. It stores row_bytes_, then allocates the store with bytes_.assign(row_bytes_ * height_, 0). After that it memsets each row's padding to kPaddingFill. So the size checks give a readable Error, but the allocation itself has no handling of its own. A huge world probably surfaces as a bare std::bad_alloc, or spends its time zero-filling. The CLI Image constructor and the chunked resize in ReadPixels have the same kind of raw vector growth. I want all three to go through one shared helper in minihost/LargeBuffer.h, called ResizeLarge, rather than adding a try/catch at each call site.

One edge case needs a look. I still need to confirm whether ResizeLarge zero-fills new elements. Pixels that were zero must stay zero, while padding is rewritten by the memset afterwards either way. A test should check that a small World reads zero pixels and kPaddingFill padding. It should also check that an impossibly large one throws minihost::Error.